Test Results reads a pasted list in the haplogroup tree only if the tree panel has already had the tree built. Otherwise it can read just the names. Opening the dialog should get the tree built while the user pastes, and reloads should keep it current.

Today TestResultsDialog holds the whole LoadedIndex and calls its Grid() and Tree() on each read. The window builds the tree only when the tree panel shows it or something first asks for it. So with the panel hidden, the dialog probably reads against no tree, and nothing starts a build. The dialog needs only the grid and whichever tree the window currently has. I'll pass it a SnpGrid reference plus a callable that returns the tree, or null while none exists. MainWindow can then hand over its own indexTree() accessor, and the benchmark can wrap index.Tree().

MMEditTestResultsClick must call requestIndexTree() each time the dialog opens. showLoadedIndex must also request the tree when the dialog exists, not only when the panel is checked. The existing indexTreeBuilt connection then rereads the list once the tree arrives. Tests should check that opening the dialog triggers indexTreeBuilt. The panel-marks test must open the dialog before waiting for the panel model.